Numbers produced through "$S"/printf-style text formatting always come out with a point, even when the interface language is German and uses a comma. Users read these texts, so a formatted double should appear with the interface language's decimal separator, matching how number fields read input.

In FormatOne, a FormatArg of Kind::Double goes straight through FormatV2 with the directive, so the C library decides the separator. That is always a point, whatever language the interface uses. Other places are getting the same treatment: the diagram Fmt helpers, Zahl, and the reading side through ReadNumber. This formatter should agree with them, or a German text would show "0.35" next to fields that expect "0,35". I run the FormatV2 result through WithDecimalSeparator with DecimalSeparator() from NumberText.h. I don't switch the C locale globally. That would be process-wide state and would also change how files are parsed.

Only the Double case changes. Int and String arguments keep their current paths, because integers carry no separator and strings are user text that must not be rewritten. Directives like %e or %g still produce a point that gets swapped, and that is probably what is wanted. A test should format a double under a German and an English resource module and check for a comma and a point respectively. It should also check that integer and string arguments come out unchanged.